The command-line backup listing does not match what the backups dialog shows. It prints only "Amtsanschluss"/"Nebenstellenanschluss" and "N Einträge", even "1 Einträge". It leaves out the ring time and master number. The listing should show the dialog's words, one tab-separated column each, with the file path still last for scripts, even for unreadable files.

Today Kommandozeile::sicherungenAuflisten builds its own words for each backup. It writes "unlesbar", "Amtsanschluss" or "Nebenstellenanschluss", then "%1 Einträge" or an empty string, so every row has four columns with the path last. It also passes each line to konsole::ausgeben without looking at any result. The dialog's summary comes from SicherungZusammenfassen, which uses different words ("Amt", "Nebenstelle") and adds the ring time and master. The two views have drifted apart. Rather than copy that logic, I'll split the summary into Sicherungsangaben, which returns its parts as a list, and keep SicherungZusammenfassen as the " · " join of those parts. The CLI then joins timestamp, parts and native path with tabs.

The edge case is a file that is no whole image. Sicherungsangaben has to return "unlesbar" plus three empty strings, so the path stays in the same last column. SicherungZusammenfassen still shows just "unlesbar". I'll write each line through ausgegeben and return its Ausgang as soon as it is not Erfolg, so the command stops at the first failed line. The CLI test should create a short file in Sicherungen and pin its exact row. It should also check the words of a readable row, including the singular "1 Eintrag", and take the restore path from column six.